Dimensions are still read and written by code that spells each group code in separate reader and writer files. The other entity families (curves, text, references, polylines) already name their codes once alongside their description. Dimensions should be handled the same way, so their codes cannot drift between the description, the reader and the writer.

Today Loader::readDimension calls makeDimension. makeDimension reads code 70 for the type and picks one of seven OdDb*Dimension classes from type & 7. It resolves the style and the graphics block, adding an empty block when the file names one it never defines, and it keeps the flags. DxfOut::dimension mirrors this, repeating codes 10, 11, 70, 1, 3 and the per-subclass 13–16, 40 and 50. Those codes are spelled again in the kind description, so there are three copies. The plan is to move dimensions into a family of their own, like CurveKinds and PolylineKinds, exposed through a DimensionKinds function. The loader and writer both need to befriend it, next to the other families. The comments that point to dxf_kinds.cpp should point to dxf_kinds.h instead.

Behaviour must stay exactly as it is now. The rules to keep are these:
- The ordinate x-axis bit is 64.
Types whose low three bits are 7 are refused.
- An empty block name is refused, but it is still kept as read.
- The writer makes unique *D names for blocks it synthesizes.
- The writer keeps the file's flags except the low three bits (mask 7) and bit 64, falling back to 128 when nothing was kept.
- A rotated dimension writes AcDbRotatedDimension after 50.

Tests should round-trip every dimension type through a read and a write. They should also cover undefined and empty block names, and confirm that the SchemaViolations report stays empty.